Several estimate-print source files each define their own copies of the same null-safe table field readers: number, flag and sometimes text. The copies can drift apart. These reads should come from one shared place in the print kit, while each file keeps the short local names its code already uses.

This file has num and flag among the private helpers in its anonymous namespace. num returns a field's float value, or 0 when the field is missing or null. flag returns true only when the field exists, is not null and reads as boolean true. Several sibling print files carry byte-for-byte the same bodies, some with integer and string variants as well. The plan is to use one shared set of reads from estimateprint/AppendixFields.h, namely fieldAmount, fieldFlag, fieldNumber and fieldString, as the sibling files do.

I do not want to rename every call site, so I bind the old names as constexpr function pointers: num to fieldAmount and flag to fieldFlag. Call syntax stays the same, and the memo helper and everything else stay local. What needs checking is that the shared fieldAmount and fieldFlag keep the exact rules above. A missing or null field must give 0 for a number and false for a flag. A test should read a missing field, a null field and set values through both names.